sys.getsizeof on the set-like span objects reports only the fixed object header, not the segment storage each instance owns. Memory profilers and anyone totalling memory use get numbers that are far too small for large sets. The reported size should include the owned storage, the way Python's built-in set counts its hash table.

Right now each set type built by create_set_type gets copy, the pickle methods and whatever extra_methods the description supplies. It has no __sizeof__ of its own, so it probably falls back to the default, which counts only the instance struct. The segments live in the wrapped value's own allocation, and that allocation is invisible to getsizeof. I'll add a templated noargs method next to copy and repr. It takes the Shared<Class> receiver and returns sizeof(InstanceOf<Class>) plus capacity() times sizeof of the value's value_type, converted to std::uint64_t for to_python. That needs <cstdint>. Using capacity rather than size matches what set.__sizeof__ does: reserved space is real cost even if it is unused.

I register it before extra_methods so it behaves the same for every set type. A test should check that getsizeof of an empty span is at least the base object size. It should also check that the size grows when many disjoint segments are added, and that copies report a sensible size. The exact value depends on capacity growth, so the test should assert monotonic growth rather than an exact number.